Two Kv7Paths tests, BadBlocksOfEachKind and GoneAtAChosenBlockItComesBackInItsBootRom, arm their faults before the reader is switched into upgrade mode. The faults should act on the boot-ROM device that the test then erases and writes, at the blocks the test names. Today they may instead act on the device as it was before the switch, so the tests may not check what they claim to.

Both tests call fault() with a bad-block or replug spec, then toUpgradeMode(r), then open the path and build a Boot. Switching to upgrade mode probably re-enumerates the reader: the normal-mode device goes away and the boot-ROM device arrives. A fault armed before that may be tied to the old device, reset by the switch, or have its "+1000"-style offsets counted partly against traffic from the switch. I am inferring this and should check how fault() anchors its offsets. The fix is to arm the faults after Boot is built and before eraseChip(). The fault is then live on exactly the device under test, and its block offsets count only this test's work. I prefer this to teaching the fault layer to survive a mode switch: it is a smaller change and states the intent more clearly.

The replug test leans on the unload path. A replug mid-write unloads the driver while a deleted device can still be referenced, for example by a work item finishing its routine. unloadDriver now decides on dlclose from liveDevices() rather than from DeviceObject, so code that may still run stays loaded. The tests should show the bad blocks landing at the named offsets and the replug firing at block 1000, with the device returning in its boot ROM.